linkcrate-add always adds a bookmark, even when the address is already in the file, and nothing on the command line reverses a mistaken addition. Users running it from scripts want a way to skip duplicate addresses and tell that case apart from failure by its exit status. They also want a way to undo the last addition, whether it was made here or in Linkcrate's window.

Today AddCommand parses the request, finds the file, and then either lists the folders or adds in one pass under a BookmarkLock. The exit statuses are Added, Refused, FileProblem and Usage. Nothing in that flow checks whether the address is already present, and there is no path back. I am adding AlreadyThere = 3 so that a script can separate "skipped as a duplicate" from real failures. Request gets noDuplicate and undo flags. The folder search reports every folder that already holds the address through holdsAddress, and stands() fails when noDuplicate is set and some folder holds it. That way the check happens in the same pass as the insertion rather than as a separate scan, and the refusal can name the holders, with the root list shown as "the root list".

Undo gets its own undo(request) entry point and does not go through add. Parsing rejects --undo together with text, an address, a folder, an index, --list, --dry-run or --no-duplicate. For undo to work across both front ends, add probably has to record what it wrote in a LastAddition through remember(). That record must be shared with the window's own adding code, which still needs a look. Tests should cover: a duplicate under --no-duplicate exits with 3 and writes nothing; --undo combined with other arguments is a usage error; and undo right after an add restores the file.